Button call sites pass emphasis and tone as bare integers, like `.emphasis = 2, .tone = 1`. A reader can't tell which value means filled, quiet, accent or danger, and a wrong number still compiles. The commit button and the other buttons should state their look by name.

Today the commit button in the changes panel is built with `.emphasis = 2, .tone = 1`. Comparing with the other call sites, 2 seems to mean filled and 1 accent. The tone numbers run from 0 (neutral) through 4, where 2 is armed danger and 4 is danger shown only as text. Nothing in the type system ties these numbers to meanings, so any integer is accepted. The theme also has no single place that turns a tone into a colour. I'm adding a `Tone` enum to the theme header (Neutral, Accent, Danger, DangerText) and a `Theme::tone` that maps it to a colour. `tk::Button`'s fields switch to `tk::Emphasis` and `tk::Tone`.

Because the field types change, every designated initializer must be updated at once. That covers the load-more button, the discard and hunk buttons, the Open buttons, and the render test that reads the accent and danger fills. Here the change is mechanical: the commit button becomes `Emphasis::Filled` and `Tone::Accent`, and its disabled logic stays as it is. The render test should still find that the filled-accent and quiet-danger probe pixels match `colors(theme).first` exactly in both themes.